When another program is already streaming from the camera, the viewer can't tell this apart from a real fault. It reports a format or stream failure, and because the live form retries the opening every 2 seconds, the error can come back on every attempt. Users should instead get one clear message that the camera is in use. The viewer should then keep retrying quietly and pick the camera up as soon as the other program releases it.

Today `CCaptureDevice::Open` treats any failure of `SetFormat` as "FailedSetFormat" and carries on at the camera's own size. A failed `startStream` becomes `CannotCreateVideoInterface` or `RenderStreamFailed`. Nothing asks why it failed. I want the backend to answer that, so I'll give the backend interface a virtual `Busy()` that defaults to false, which leaves existing backends untouched. `Open` checks it right after a failed format change and after any start result other than Started. In either case it goes to one path, `busy()`, which closes the device and returns a new code, `kCaptureBusy`. That code is negative, so the live form's `result < 0` handling still treats it as missing and keeps the reconnect timer going.

To keep the retries quiet I keep a `busyReported_` flag. It is set before the message is shown, because the retry timer can fire while the message box is still up. It is cleared only when a stream starts successfully. So a camera that is freed and then taken again gets reported a second time. The message text goes into `CaptureMessage` as `CameraBusy`. Tests should check three things: repeated busy openings give the code every time but the message only once; the message comes back after a successful open; and a failure that isn't busy still gives the old message and code.